Typed numbers are read in two ways today. The data and parameter editors have one copy of the rule and the yield-per-recruit options dialog has its own. Both use the system's decimal mark and refuse thousands separators, but as two copies they can drift apart. The dialog's max factor also accepts a non-finite value that the editors refuse. Every place that reads a typed number should follow one shared rule, with the system's decimal mark, no group separators, and blanks around the number allowed.

Today the editors code defines user_number and user_integer on a QLocale with RejectGroupSeparator. The YPR options dialog builds that same locale again and calls toInt and toDouble directly, in both options() and problem(). The dialog never checks that the factor is finite. I want one home for this, next to user_number_conventions() in number_text, because that is already where the user's conventions live. There it can hand off to the project's own readers, read_user_number and read_user_integer in number_format, with the system decimal mark. I prefer that to moving the QLocale code, so that the decimal mark used for reading comes from the same place as the one used for showing numbers. Whether those readers accept blanks around the number, as the new comment says, still needs a look.

The editors header then includes number_text.h, and its old declarations go. The dialog switches to the shared functions and formats its starting max factor with number_text. Tests should pin down that "1,5" is refused where the mark is ".", that blanks around a number are accepted, that infinities and NaN are refused, and that an integer beyond int's range gives nothing.